The file dialog's logic that maps a path as it reads (UTF-8) to the entry on disk, falling back to CP932 bytes part by part, lives privately in the dialog. It should be a shared, tested piece of the CP932 path helpers, so other callers can reach CP932-named files the same way.

Today the dialog's anonymous-namespace pathOnDisk walks the lexically normalised relative parts of the shown path. For each part it tries the UTF-8 bytes and, if that entry doesn't exist, tries the strict CP932 conversion. It returns empty when a part is neither there, and "/" for the root. preset uses it to reach a file named in CP932 bytes, even inside a folder whose UTF-8 name has no CP932 form. This is path/encoding knowledge, not UI, so I'm moving it into the cp932 paths unit as shownPathOnDisk. I'll use that file's existing isThere check in place of the fs::symlink_status calls, and the dialog will call it and include the header.

A test should pin down several cases. A CP932 folder and file are reached from their UTF-8 spelling. A Hangul folder with no CP932 form still reaches the CP932 file inside it. A "." part normalises away. A missing file gives empty. A Hangul leaf that isn't there gives empty. "/" maps to "/".